When a label document's background picture could not be used at the moment the document was made from its layout file, the label warning names only the stored short name and reports the layout background's problem with that name. Users cannot tell which file on disk is at fault or why. The warning should name the real source file and say, in the user's language, what is wrong with that file now.

Today CheckLabel, whenever r.BgImage is set, asks layout.Background().ProblemWith(r.BgImage) and quotes r.BgImage in the warning. For a document, BgImage holds only the picture's base name, cut and cleaned for the design file, and not the path it was read from. So the problem reported is about that name rather than about the file the layout actually points at. The document's Unusable background now keeps its source path, and CELLayout remembers it through UnusedPictureSource when UseDocument is called with such a background. UseGivenLayout clears it, so it is empty otherwise. When it is set, I build a fresh BackgroundCache, call Signature on the source at r.BaseLength, and ask that cache for the problem. The warning then quotes the source path and that reason.

I use a separate local cache rather than the layout's own background cache, so checking the file does not disturb what the layout renders. When the source is empty, the old path and problem stay as they are. A test should build a document from a layout whose picture file is missing or unreadable. The warning should then carry the full path and the fresh reason, while the grey BgColor text stays unchanged.